The HNSW graph tests check that copies of one identical row and copies of a NaN row keep every node reachable on each write path. They say nothing about rows whose magnitude is so large that squaring a component overflows f32. Under such rows, distances come out as infinity or NaN and could break how ties among copies are linked. I want the same guarantees for huge rows: every node stays reachable, layer 0 has no unnamed nodes, and where the distance is meaningful, a search at the row finds all its copies.

Today the test IdenticalAndNaNRowsOnEveryWritePath runs a table of cases. Each case has a row pointer, a flag, and a write path: 0 for one by one, 1 for one parallel batch, 2 for in place. Each case runs under Cosine, Euclidean and DotProduct. After the writes it checks that reachable(index) equals node_count() and that unnamed_on_layer0 is zero. Then, except for NaN rows and the dot product, it walks down from the entry point with greedy_search_layer and counts the copies it finds. Nothing here covers a row large enough to overflow, even though that is a separate way for distances to degenerate. A NaN row is at no distance from anything. A huge row instead gives an infinite or NaN distance, depending on the metric.

I build huge_row by multiplying each component of `one` by 1e20f. That is enough to push squares past the f32 maximum, so norms and squared distances become inf. I add two cases, one by one and one batch, both with the flag set to true like the NaN cases. I don't add an in-place huge case to the table. If the in-place path needs coverage later, that is a separate question.

For the search part, Euclidean between identical copies is probably still zero. Under cosine, though, an infinite norm in the denominator likely gives inf/inf, which is NaN. So "a search finds them all" has no meaning there, and I skip the count for huge_row under Metric::Cosine. The comment needs to explain why. DotProduct is already skipped for every row. Reachability and the unnamed check still run for all three metrics. They are the core invariant: a walk must never be trapped, whatever comparisons inf or NaN produce.

I rename the test so its name covers huge copies as well, and I extend the leading comment to match. If the graph's insert or prune logic mishandles inf ties, these cases should fail on reachability. The fix would then belong in the graph code, which I still need to check against these inputs. The test pins down three things: full reachability, no unnamed layer-0 nodes, and, for Euclidean, finding every huge copy.